The differential check no longer builds, because the SIOPS engine headers it includes now live under an engine subfolder. It also produces its output by calling the calculation directly, not the way the screen does it. So the comparison may not reflect what users actually get. It should compile again and generate the file as the screen would.

The check sets CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL on the generator and then calls CALCULA_ARQUIVO directly. The includes for UdmGeraBimestral and UdmSIOPS still point at the old siops/ paths. The sibling sources are moving to siops/engine/ and platform/os/, so those includes have to follow. I'll check the rest of the test tree for stale paths too.

Calling CALCULA_ARQUIVO bare probably skips whatever setup the screen does around generation. If so, the differential output could differ from real output for reasons unrelated to the engine. I'd rather not copy that setup inline in this lambda. Instead I'll put it in a small helper, GeraComoTela, in a shared geracao_ambiente.h, so other tests can reuse it. The helper still has to be written so that it matches the screen's sequence. A test should pin down that the file generated through the helper, for a known bimester, matches the one produced from the screen.